Today the only way to give tavro an account is to paste an API key by hand: into TAVRO_API_KEY, into the settings file as {"APIKey":"..."}, or on the command line with --api-key. Users want to sign in with the service's PIN flow instead, and have the key stored for them. They also want to sign out, which removes the key. And when the service blocks a key used from a new place, they want to wait for the e-mailed approval from the command line, or have that e-mail sent again.

The command table in this file lists each CLI command: its name, a one-line summary, a long help text, argument counts, an option mask and its run function. Right now it holds demo, validate and the listing and magnet commands, but nothing for getting an account in the first place. The library is gaining sign-in exports: tavro_pin_start, tavro_pin_check and tavro_verify. The AUTH_BLOCKED error document is gaining a verification token. The CLI needs commands that drive these, so a user never has to copy a key by hand.

I am adding three entries, login, logout and approve, with handlers run_login, run_logout and run_approve. Those probably live in a new signin module, which I include here. Each handler gets its own long help, because the help is the only contract users see. login needs kSettings, kFake, kApiRoot, the timeout options, kVerbose, kMaxBody and kJson. kNoQr is a new option bit so the QR code can be left off. logout only needs kSettings. approve takes kAccount and a new kResend option that asks once for the approval e-mail again. The option enum, the option table and the general help all change with this. The general help should point to `tavro login` first. I keep login free of kAccount on purpose: there is no key yet when it runs.

Edge cases go into the help text. A settings file that is not a JSON object is refused before the service is asked anything. The other members of the file are kept, the file is replaced atomically, and it is made readable by the owner only. Off a terminal, login prints the PIN and the URL, one per line. An expired PIN exits with 3 and an interrupt with 130, with nothing written. logout exits 0 even when no key was there. Tests should cover these exit codes, the JSON output of login, and a merge that keeps the other settings members.